Several test files each build the same smooth gradient picture by hand, differing only in the blue value. The GIF case in the crawl tests probably never gets real GIF bytes, so its refusal may not be about format. The tests should share one picture builder and serve a genuine GIF.

Today `WriteGradientPng` here, `GradientPng` in the hostile-server tests and `PictureBytes` in the crawl tests each allocate a 24-bit FreeImage bitmap, fill red from x, green from y and a fixed blue (90, 60 and 128), then encode it. `PictureBytes` ignores the result of `FreeImage_SaveToMemory`. A 24-bit bitmap probably cannot be saved as GIF, so `PicturesThatCannotBeConvertedFailTheAttempt` may be serving empty or partial bytes and passing for the wrong reason.

I am moving the fill into a shared support helper, `GradientBitmap(width, height, blue)`, and adding an encoder that colour-quantizes to 8 bits before saving as GIF. The encoder returns an empty string when saving fails. This file keeps its own `FreeImage_Save` to a path and only swaps the loop for `GradientBitmap` with blue 90. I am not forcing it through the in-memory encoder, because it writes a file. The GIF test should then check that the bytes begin with "GIF89a" and are more than a stub, so a refusal is a refusal of the format. I also need to check that the build picks up the new support source.